The source files are laid out by hand and do not follow one consistent style. Some lines run well past the width of the others, and trailing comments and include blocks are aligned or ordered in different ways. We want the whole tree to have one formatter-style layout so that future changes carry only real edits and reviews stay readable.

This header declares the tone-fixture helpers. Two of its spots differ from the layout the rest of the tree is moving to. The trailing comments on `rate` and `channels` in `ToneSpec` are padded out to line up with the wider comment on `frequency`, not set two spaces after the code. The `with_junk_in_the_middle` declaration is also one long line, well beyond the width the other files use. I set the comments two spaces after their members and break the declaration after its first parameter, with `junk_bytes` aligned under it. That matches how the definition in the implementation file is wrapped.

Nothing changes in meaning. The signatures, types and comment wording all stay the same, so callers and linkage are unaffected. The matching reflow in the other sources has to go in together with this. A test only needs to show that the build and the existing suite still pass, and ideally that the formatter reports no further differences.